A crafted font can now delay start-up by up to twice the processor-time limit on a font build. When two fonts fail when built together, each is only then rebuilt alone to find the one at fault. Finding the culprit should add only a short extra delay, not a second full limit.

Today prv_settle builds a set of fonts in a child through buildInChildren. When the pair comes back failed and prv_culprit cannot name a single font, it builds each font alone, both in one call to buildInChildren, to pin the fault. Each build may use up to kFontBuildSeconds of processor time, so a font crafted to run out the clock costs about twice that. The comment above the constant says so. The fix is to start the two solo builds early. I wait on the pair for a short hedge of kFontBuildHedgeSeconds. If it is still running, I launch both solo builds in the same ChildGroup. When the pair is handed back, the group ends the spare children. Otherwise their runs land in `runs` under each place's bit, and the culprit loop reuses them instead of rebuilding.

Starting the solo builds at the same moment as the pair would double the work for every sound start-up. Waiting the full limit is what we have now. The hedge is well above the 20 ms the packaged fonts take, but it is still below the roughly 200 ms that some Debian fonts take with every core busy, so those pairs may spawn solo children that go unused. Sets of one font never hedge. The culprit loop must build a solo run only if the hedge did not already store one. A test should check that a stalling pair finishes within the limit plus the hedge and still refuses the right font. It should also check that a fast pair starts no extra children.